Several statements in the multi-party component, and in other sources of the project, run past the project's column limit. These include the caption list for DropClienti and the two loops that clear the grids and toggle the add/remove buttons. The sources should be brought back into line with the formatting rules so that the formatter reports no diffs. Behaviour must not change.

The constructor calls setColumnCaptions on DropClienti with a three-caption initializer list on a single line that is too wide. In release(), the loop that calls setTable({}) on GridClienti, GridControparti, DropClienti and DropControparti packs its braced list of four grids into the for header on one long line. enableButtons() does the same with cmdPiuCli, cmdPiuContro, cmdMenoCli and cmdMenoContro. Other files in the set have the same kind of overflow, and one has include blocks out of the formatter's expected order. This looks like a formatting pass rather than a fix.

I am wrapping these spots the way the formatter would. The initializer list goes on a continuation line. In the range-for statements, the braced list breaks after the colon with a deeper indent. I am not pulling the lists out into named arrays, even though the code suggests that option. It would change structure for a cosmetic goal and make the diff noisier. The captions, their order, and the loop bodies stay as they are. No test should see any difference. The checks that matter are a clean build and the formatter reporting nothing further on this file.